When a streamed reply grows past the text cap, the chunks that keep arriving no longer change anything on screen. The status line then warns that no events have come, even though the server is still sending. The stall warning should appear only when the connection has really gone quiet, not when the received text is past the cut and goes undrawn.

Today `stream_timers` moves `stream_activity_at` to now only when `changed` is true. That flag tracks growth of what is drawn. Once the reply passes the cap, new chunks are dropped before they reach the drawn text, so `changed` stays false. After 30 s the status line says "no events for …" while data is still flowing. I'll use a counter in SharedState instead: `stream_received`, which the worker increments for each event it applies, heartbeats aside. The view keeps the last value it saw in `progress.received`, and any difference counts as activity alongside `changed`. A counter fits better than a second timestamp because the view already owns the clock and the stall arithmetic. The worker's side, where it bumps the counter, still needs a check.

The test should start a stream with some text. It then advances the clock 20 s at a time and bumps only `stream_received`, with no text growth. It should expect no warning after each step. After a final 31 s with no bump, it should expect "no events for 31s". This shows the warning counts from the last received event, not from the last drawn change.